Saved function text reads awkwardly in a few spots. A word such as "and", "or", "not", "from", "to" or "by" is glued to a following "(" or "[" as if it were a call, as in "not(x)". A statement's ";" sits apart from the statement. A negative exponent is spaced out, as in "x^- 2". The header comment's layout example and description are also vague. Saved files should read naturally and still load back as the same functions.

Today `joins` puts no blank after any name that is followed by "(" or "[". It cannot tell a call or an index from a condition word such as "not" or "and", or from a loop word such as "from", so "not (a)" comes out as "not(a)". A ";" is not among the closing tokens that join to the token before them, so it gets a blank. Around "^" only the two tokens next to the caret are joined, so in "x^-2" the "-" and the "2" are still split. I plan to add a small check, `is_word`, for the six words and exclude them from the name rule. I am not changing `is_name`, because these words probably have to stay names everywhere else. I also plan to add ";" to the closing set, and to join "-" to what follows whenever the token before the "-" is "^". That last rule looks only at the one token before the "-", so a binary minus is not affected.

Each new join has to scan back as the same two tokens. "-" followed by a digit, and ";" after anything, look fine, but I still need to check the scanner. I also plan to rewrite the header comment so it describes the layout in words and gives a consistent example. Tests should round-trip "not (x)", "a and [b]", "x^-2", a statement ending in ";", and a plain subtraction "a - 2".